A list's server kind is a bare 32-bit integer compared against loose constants, so any integer can be passed or stored where a kind is meant, and mix-ups go unnoticed by the compiler. Make the server kind a distinct type, keeping the same stored numbers, and have every place that sets, compares or names a kind use it. This includes the command-line compose code and the tests.

Right now `MailingList::Type` is a `std::int32_t`, and the kinds are the loose constants `kMajordomo`, `kFml` and `kNoServerKind`. In `ComposeFailure`, the NotOffered message compares `list.Type` against `kMajordomo` and `kFml`, then calls `ServerKindName`. Nothing stops an unrelated integer from reaching those calls. I am turning the kind into a scoped `enum class ServerKind : std::int32_t` with the values 0, 1 and 2 the register already stores. Because it is scoped, every use has to name `ServerKind::Majordomo`, `ServerKind::Fml` or `ServerKind::None`. Code that really is working with integers, such as the dialog's button ids and `checkedId()` returning -1, has to cast on purpose. Any value other than the two real kinds still means "no kind", so the NotOffered wording stays as it is. The loops over `command.fields` also pick up the field type's new name, `FieldRow`.

Everything that touched the old constants needs updating: the dialog, the value-rule checks, and the fixtures in the tests. The tests should confirm two things. First, a list set to `ServerKind::None`, or to a cast -1, gets NotOffered. Second, the password and command-line checks still take the enum for both kinds.